The command-line client is meant to leave kmail.bin unread until a command actually needs it, but the mail check still assumes the mailbox is already in memory. With an unread mailbox, letters that are already stored on disk would be stored again, and the file could be overwritten with only the new ones. A check should read the mailbox only when letters actually arrive. If the mailbox cannot be read, the check should stop with the read error, confirm nothing to the server and leave the file untouched. A damaged mailbox must never cost the user letters.

TCheckThread sorts incoming letters into the Box it is given and confirms them with a "kmdoreceived" request listing their ids. It treats the box as already loaded. That holds for a caller that reads the mailbox at login. It stops holding once the session can defer the mailbox, which the profile tests exercise through DeferMailLoad, LoadMail and MailLoaded. In that case Box is empty. A letter with Id 15 that is already on disk does not look like a duplicate, so it gets added a second time. Any later save would also write a mailbox holding only the new letters.

One fix the code suggests is to load the mailbox before starting the thread. That reads, and possibly fails, on every check, including checks that only bring comments. The CLI expectations rule this out: "check --kmail" on a damaged kmail.bin has to succeed with "Новые письма: 0" when nothing arrives. Another fix is to have the thread call Box.Load itself. That skips the session's own bookkeeping of whether the mail has been read. So I give the thread a callback, ReadMailBox, that the caller supplies. The thread runs it only when kmail letters are present, and before it compares them with what is stored. A caller that has already loaded the mailbox leaves the callback unset, so the thread probably needs to skip the call when it is empty.

If the callback throws, the thread has to treat it like the other failures that stop before confirmation. Failure gets the read error text, no idlist request goes out, and nothing is sorted or saved. The server then keeps the letters and offers them again later. I still need to check that no save path runs after the failure, because the file must stay byte-for-byte as it was.

In the thread test, the fixture gets a ReadMailBox member that Run passes to the thread. The test writes a mailbox holding Id 15 to disk and uses a callback that counts calls and loads Box. A comments-only check must leave the count at 0 and the inbox empty. A kmail check bringing ids 15 and 16 must read exactly once and end with two letters, 15 then 16. Its confirmation must be "15,16,0". Then a callback that throws must give one request only, Failure equal to the read error text, the inbox count unchanged, and the file's bytes unchanged.